The launch runner tests don't build or run on Windows. The test file unconditionally pulls in a POSIX-only header. The refused-scripts test also checks file ownership and permission modes, which Windows doesn't have. The spool fixture sets the runtime directory with POSIX environment calls. The suite should build and pass on Windows while still covering those checks on POSIX.

Today the runner test file includes unistd.h unconditionally. RefusedScriptsRunNoLine has a stretch that relies on POSIX semantics. It marks APS.bat writable by others through fs::permissions with others_write, expects kRefused for that, and then checks a file owned by another user. On Windows those bits don't map onto anything meaningful, so the refusal wouldn't happen there. The fixture uses setenv/unsetenv for XDG_RUNTIME_DIR, and those calls don't exist under MSVC.

I'll guard the include with _WIN32, and wrap only the owner/mode block in the same guard. The earlier and later refusals, missing.pif and short.pif, still run everywhere. I won't try to emulate POSIX modes with ACLs, because that would be a different test. In the fixture, one helper wraps setting the variable. On Windows it calls _putenv_s with an empty string when unsetting, since that is how the variable gets removed there. Elsewhere it keeps setenv/unsetenv. SetUp and TearDown both go through the helper. Other sources probably still need a look for similar POSIX-only calls.